The virtual module cannot simulate a module being unplugged or swapped while the serial line stays open, so the companion's handling of an empty fixture or a freshly inserted module cannot be tested without hardware. It also cannot simulate a module that acknowledges a set command but silently keeps the old value. I want the option-parsing file to accept a `--fixture` control file, whose contents are read at start and again whenever the process receives SIGUSR2, and a `--forget-set` list of command types. The usage text should document both.

Today the option parser knows how to set the link path, the starting rate, the switch-at-once flag, the name and similar settings, plus a set of misbehaviours. Three of those misbehaviours, `--silent`, `--silent-set` and `--refuse`, share one case in `apply`. That case picks the target set in `MisbehaviourOptions` with a chained conditional and fills it through `parseTypeList`, failing with "expected a comma list of command types". Signals cover SIGHUP for reset and SIGUSR1 for state. There is no way to say the module sits on a fixture, and no way to make a set command look successful without applying it.

For the fixture, the parser only needs to record a path. I add `fixturePath` to `Options` next to `linkPath`, add a `Fixture` entry to the `LongOnly` enum and to `longOptions`, and give it a case that copies the text just as `Link` does. Reading the file at start and on SIGUSR2, and parsing its line of starting values and misbehaviours into a fresh module, belongs elsewhere. It probably goes in a fixture reader and in the virtual module's `refit`, which already handles an empty fixture by dropping the module and ignoring frames.

For `--forget-set`, I could write a separate case, but the behaviour is the same as the other type-list options, only with a different destination. So I join `ForgetSet` onto the shared case and extend the conditional with one more arm, `code == Refuse ? mis.refuse : mis.forgetSet`. The fall-through default must now be `forgetSet`, with `Refuse` tested explicitly, or refuse lists would land in the wrong set. The error message then comes out right automatically through `optionName(code)`. In `Misbehaviour::judge`, the forget verdict only applies when the command is not a query, and it comes after the silent and refuse checks. The help text says "set commands", which matches that.

The enum values are assigned in order starting after `Link = 256`. Inserting `Fixture` and `ForgetSet` in the middle shifts the later codes, which is fine as long as nothing stores them numerically. That is worth a quick check. The usage text gains the two option descriptions, and the signals sentence gains SIGUSR2. The "off (or nothing)" wording has to match what the fixture reader accepts, and the test helper writes "off\n" for an empty fixture.

Tests should pin down several things. `--forget-set` with a type list fills `forgetSet` and leaves `refuse` empty. `--refuse` still fills only `refuse`. A bad list under `--forget-set` reports the option's own name. `--fixture PATH` sets `fixturePath`. End to end, the rig's `startFixture`, `putOn` and `takeOff` helpers should show that the line survives a take-off, that frames sent to an empty fixture go unanswered, and that a put-on yields a module with fresh settings.